The busy-cursor guard should read plainly: one small wrapper that only decides whether this instance counts. The counting of nested waits and the switching between hourglass and default arrow should sit in one place, and whether an instance counts should be fixed when it is made. Behaviour stays the same: the hourglass only on the GUI thread, and nested waits handled correctly.

Right now the `BusyCursor` constructor sets `contado_` from `onGuiThread()` in its initializer list and bumps `niveisAmpulheta` in its body. The destructor tests `contado_` before decrementing. So the thread decision and the counting are tangled inside the special members. `contado_` is also a mutable member with a redundant `= false` default, though nothing ever changes it after construction. I want the level bookkeeping in two private static helpers in the source file, where the counter and `setScreenCursor` already live. The first checks the thread, increments, shows the hourglass at the first level, and reports whether it counted. The second decrements and restores `kCursorDefault` at the last level. The constructor and destructor can then go inline in the header, and `contado_` becomes `const`. I am not touching how the cursor is set.

The release helper does not check the thread itself. It relies on the destructor calling it only when `contado_` is true, so a guard built off the GUI thread still does nothing on either end. Copying stays deleted. A test should check three things. Nested guards set the hourglass only once and restore the arrow only when the outermost guard is destroyed. A guard built on another thread leaves the count and the cursor alone. The count returns to zero afterwards.